When the envelope estimator switches settings, its outgoing and current instances can already run side by side in one pass. The crossfade between them is still a separate sweep afterwards, which reads every buffer a second time. I want the beside pass to optionally take the crossfade line and form the mix itself wherever it runs the pair beside each other. It should tell the caller whether it did, so the caller skips its own crossfade. The result must be bit-identical to running the instances one after the other on the scalar level and then crossfading.

Today CEnvEst::processBeside takes the outgoing estimator with its output pointers, the current one with its in-place io pointers, and the frame count. The test compares it against the scalar reference: the outgoing instance's processBuffers into its outputs, then the current one's in place. It checks that io, out and every channel's detector state match bit for bit. Nothing in that path touches the crossfade. A caller that is fading still has to run crossfadeLine over io and out afterwards, a second pass over both buffers just after the beside loop has had them in registers.

I extend processBeside with a pointer to the crossfade line and an out flag that says whether the mix was formed inside the pass. I also pass an extra argument as null in this test. I don't build the crossfade into every path. The interleaved loop only exists for some law and decimation pairings. By the intent I'm writing into the test comment, that is the one-pole law at full rate beside the linear one decimated by two, in either order, and only on levels above scalar. Everywhere else the caller keeps doing the crossfade itself. The flag is what lets it know which case it is in, and it must never be set when no line is passed.

The test grows an outer loop over mixing off and on. Each block gets a line whose start steps by 96/1024 per block. The increment alternates between 1/128 and 1/1024, so on odd blocks the ramp reaches 1 within the block and on even ones it stays partial except where the start is 960/1024. That exercises the clamp at the top of the fade. The reference side runs the two instances at the scalar level and then crossfadeLine on its io and out with the same start and increment. The beside side gets the same scalar crossfadeLine only when the pass reports that it did not mix. So io must match in every block either way.

Once the pass has mixed, the outgoing outputs are no longer meaningful; the mix lives in io. So out is compared only in blocks where mixed is false. Detector state is still compared for both instances in every block, because forming the crossfade must not disturb the recursions.

Equality alone would pass if the pass never mixed at all, so I also count the blocks in which it did. At block 9 the current instance's law is changed to (lawB + 1) % 4 and its smoothing to 1.5. After that, a pair that qualified before may no longer run beside each other, so only blocks 0 to 8 are guaranteed. For the two qualifying pairings, with mixing on and a level other than scalar, I expect at least 9 mixed blocks. On the scalar level I expect nothing, since there is no beside loop to carry the mix.

I need to check that the crossfade inside the loop uses exactly the arithmetic of crossfadeLine, in the same order and with the same clamping, or the memcmp on io will catch it. Callers that fade now also need to pass the line and skip their own crossfadeLine when the flag comes back set.